When a saved game is given on the command line, the program should skip the setup menu and open the map screen straight away. The game must load from that file, and when the map screen is closed the program should not quit. Today there is no tested way for the menu to take a save path and jump into play. If the file is not a valid save, the player should see a message explaining why, and no map screen should open. This lets players resume a campaign directly from a shortcut or file association.

The menu form today only leads into play through its own setup flow. Nothing lets it accept a path to a save file and put the map screen on the window by itself. I want the menu form to have an entry point that takes a filesystem path. It should load the save, and on success show the map screen as the only form in the window's form stack, with no setup screen stacked beneath it. On failure it should show the loading error in a message window. The test calls this entry point `MentettJatek`.

The test builds a two-player campaign and writes it with the existing `SaveGameUtvonal` into the user directory. It then calls the new method on a `MenuUrlap`. In a scripted check it confirms that the active form exists and is not the menu, and that the window holds exactly one form. I don't want the test to depend on the map screen's keys, so a custom script step closes the active form directly and returns a harmless user event to wake the loop. After that, `Kilep` must stay false, because closing the map screen goes back to the menu and does not end the program.

For the bad-file case, I write a plain text file that is not a save. The script checks that a widget named "szoveg" exists, meaning a message window is up, then presses Return to dismiss it. Again the application must not be quitting. This pins down two things: a parse failure reaches the user instead of throwing or opening an empty map, and the menu stays usable afterwards. The test file needs `<fstream>`, the save_game header, and the menu header. The menu implementation probably also needs a look at how it currently constructs the map screen, so that the loaded state can be handed over.